Under a limit on the address space, the task library's threads are held to the number that fits only while a caller keeps its own limit in place. Once that limit is lifted, for instance when the controller shuts down, the library may start as many threads as its default allows. Under the address limit, a worker that cannot start ends the process. The count that fits should be decided once and hold for the rest of the process, whatever limits are set or lifted later. The thread test should pin this down.

Today TaskThreadsWithinAddressLimit reads RLIMIT_AS at every call. It sets M_ARENA_MAX once through a call_once and returns a count from the room left, but it does nothing to the task library itself. Only the callers' own global_control objects keep the library to that count. When such an object is destroyed, or a wider one is made, the library can start more workers than fit. Those workers then fail to start and end the process.

The answer is to compute the fitting count once, in a function-local static, and at that point construct a max_allowed_parallelism global_control that is never destroyed. It is built with placement new into aligned static storage so no destructor runs at exit. A plain static object would be destroyed at exit and would reopen the same gap during shutdown. Recomputing on every call, as the code does now, cannot work either, because threads once started stay. If the constructor throws, I swallow the error, since the function is noexcept and the callers' limits still apply. With no limit the static stores 0 and the function returns `wanted`. When the mapped size cannot be read, room becomes 0 and the count falls to at least one, which matches the old single-thread fallback. The doc comment in the header needs to say that the decision is made at the first call and holds for the process.

In the test, the child already sets the limit, asks for 192 threads and runs an allocating loop. I'll add a check for the new guarantee. After the work, the child makes a wider global_control asking for Wanted. Then active_value for max_allowed_parallelism must still equal the returned count, because TBB takes the minimum of the active controls for that setting. The child must be the first to call the function under the limit. That holds, because the parent's call under no limit happens in a separate process.

Meanwhile the test file's own mappedBytes helper and the hand-built system() command duplicate code in the distance-field test. I'll move both into the shared test support header as MappedBytes and RunTestInChild, and use them in both tests. That also means dropping the now-unneeded includes from this test and including the support header.